When a handler answers a request with a file some time after its handle_request has returned, a pipelined request behind it can be read and answered too early. Its reply may land between the file reply's head and body, or between body pieces, which corrupts the response stream for the client. Files served directly by the file handler do not show this. A file sent late must reach the peer whole, and only then may the next request's reply follow.

Right now serve_open_file queues the head with send_message first. Only afterwards does it call stream_file, which builds the file_stream, and the file_stream constructor is what calls begin_streamed_reply. The connection now tracks whether a request still awaits its final reply. Queuing a final reply clears that state. When the handler has already let go of its hold, that clearing is probably the point where reading may resume. So for a late reply there is a window between queuing the head and beginning the stream, and in it nothing stops the connection from reading the next request. That request's reply would then go between the head and the pieces.

The fix is to create the file_stream before the head is queued, so the streamed reply has begun by the time send_message ends the answering state. I then start it with pump once the head is queued. Keeping stream_file and merely calling it earlier would not work, because it would push pieces before the head. A second issue is in the constructor. The shared_ptr a handler passes in may be its hold on the request, which lets go once the handler has answered. A weak reference taken from it could therefore expire while the connection is still alive. I take the reference from connection->shared_from_this() so it tracks the connection itself.

Edge cases: the descriptor now goes to the file_stream before send_message, which can throw when the socket has closed. I still need to check that the file_stream destructor then closes the descriptor and ends the streamed reply. Whole-in-head replies create no file_stream. A test should have a handler send a large file from a timer while a second request is pipelined behind it. It should assert that the second reply arrives only after the complete file body.